When a sheet starts indexing a file, its grid is hidden, and the keyboard focus jumps to the next widget in the frame. That can be the grid of another sheet, which then silently becomes the current sheet. The indexing sheet should stay current and keep the focus while its grid is away. When the grid comes back, it should take the keyboard again.

Today the constructor makes FGrid the window's focus proxy. HandleOnStartIndexing simply calls FGrid->hide(), and ShowStringGrid simply calls FGrid->show(). If the grid holds the focus when it is hidden, Qt passes the focus along the focus chain, possibly to another sheet's grid. Because of the proxy, the window cannot hold the focus itself: setFocus on it is forwarded to the hidden grid. So the proxy has to go. Before hiding, I move the focus to the window if the grid has it, then hide the grid. On showing, I note whether the window had the focus, show the grid, and hand it the focus if the window had it or the sheet is current. That last part extends the rule InitStringGrid already applies inline, which only checks whether the sheet is current. I'll route InitStringGrid, ShowStringGrid and HandleOnStartIndexing through these two helpers. ShowGrid returns early when the grid isn't hidden, so repeated calls don't steal focus.

Without the proxy, places that focused the window to reach the grid have to target the grid directly. In the main form these are CreateSheetWindow and the finish/abort edit handlers. Other callers of setFocus on a sheet probably need a look too. A test should start indexing in one of two sheets and check that the active subwindow doesn't change. It should then check that the grid has the focus once indexing finishes, and that a sheet that is neither focused nor current gets its grid back without the focus.